A few statements in the coordinate-range checks (the out-of-range vertex message in meshCoordinateFault and the coordinate loop in sphereExtentFault) run past the project's line-length limit. Rewrap them to fit, the same way as the other files being cleaned up, without changing any behaviour or message text.

Two statements in this file run past the column limit the rest of the code keeps to. One is the return in meshCoordinateFault that builds the "is out of range" message for a vertex; its break falls after limitText(). The other is the range-for in sphereExtentFault that walks the centre's x, y and z as doubles. Other files are getting the same treatment, so this looks like one formatter pass, and I want the breaks placed where it would put them. In the message, that means breaking after the opening parenthesis literal so limitText() and ")" sit on the continuation. In the loop, the initializer list moves to its own line under the for.

Nothing about behaviour changes. The strings concatenate to the same text, the comparison against coordinateLimit stays the same, and the early return is untouched. The existing tests match on message fragments such as "is out of range" and "coordinate range". They should pass as they are, which shows the fragments they match are unchanged. No new test is needed.